The UTF-8 encoder in the Windows-1252 conversion code is private to that file, so other parts of the library that need to turn a code point into UTF-8 cannot reuse it. It also only handles code points that fit in three bytes. Anything above U+FFFF comes out as a malformed byte sequence. I want a single encoder that the rest of the library can call and that writes correct UTF-8 for the whole Unicode range up to U+10FFFF. Then callers don't each write their own, slightly different version.

Right now append_utf8 sits in the anonymous namespace next to kHighTable and byte_of. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The three-byte branch ORs cp >> 12 into 0xE0 without masking. For a code point at or above 0x10000, that shift carries bits into the lead byte's marker bits and the bytes are wrong. Inside this file the flaw is probably latent, because a Windows-1252 byte maps to a code point well inside the Basic Multilingual Plane. Once the function is shared, a caller could pass a supplementary-plane code point, so the gap becomes a real bug.

I'll move the function out of the anonymous namespace and declare it in the header inside namespace orvan, next to cp1252_code_point. The comment there will state the supported range. I'd rather share this one helper than let a second encoder grow elsewhere. I'll add a fourth branch for code points of 0x10000 and above. Its lead byte is 0xF0 | (cp >> 18), followed by three continuation bytes. The three-byte branch becomes bounded by cp < 0x10000. The one- and two-byte branches stay as they are, so existing conversions in this file should produce the same bytes.

Tests should cover each boundary on both sides: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF as the top. They should also check that a few kHighTable entries, such as 0x20AC-range punctuation, still encode as before. Any other code that kept its own local encoder probably needs a look so it can switch to this one.